The place lists and the race lists each carry their own identical code for the table headers: column titles, which screen readers also read, and row numbers. Any fix must be made twice and the two can drift apart. All the lists should share one definition.

Today PlaceList<Record>::headerData and RaceList<Record>::headerData are word-for-word the same. For horizontal sections under Qt::DisplayRole or Qt::AccessibleTextRole they return ColumnTitle(section). For vertical sections under DisplayRole they return section + 1. Anything else gets an empty QVariant. Because both are templates, the code is also instantiated once per record type. The only varying part is ColumnTitle, so the logic can live once in the non-template PlaceListModel base, as an inline override that keeps the DisplayRole default. I choose the base class over RowsById because the base holds the other shared table behaviour, and there it compiles once. For this to work, ColumnTitle has to be reachable from PlaceListModel, probably as a virtual there. RaceList also has to sit under that base, which probably holds through RowsById, but I still need to check both.

The declarations in both class headers go away along with the two definitions. The behaviour should be exactly as before, including no accessible text for the row numbers. A test should check, for both list kinds, that the horizontal DisplayRole and AccessibleTextRole give the column title and the vertical DisplayRole gives a 1-based number. Other roles should come back empty.